A filter such as "DT = '2018-11-04 00:30:00'" has to match a stored date-time that reads 00:30 on 4 November 2018. This must hold in every local time zone, including São Paulo, where the local clock jumped from 23:59:59 to 01:00 that night and never showed that reading. Date filters should compare what the stored value and the literal both read. Whether the local clock ever showed that reading should not matter. The same applies to every literal form the filter accepts: ISO with a space or a T, and day/month/year, with or without a time.

Stored date-times are moving to a wall-clock representation built with vtq::vcl::wallClock. The JSON DTO tests now expect it to carry Qt::UTC as its timeSpec, so no local zone can shift it. The filter's date comparison probably still parses the literal as a local QDateTime. If so, when the local zone skipped the literal's reading, Qt can move it forward an hour, and the two sides end up on different bases, so equality and ordering against the stored reading can go wrong. I need to check how FilterExpression builds a date literal and how it compares it with a row value. Both sides should become readings. Parsing the date and time text and passing them to wallClock seems cleaner than trying to correct for local offsets afterwards.

The test pins São Paulo through ScopedTimeZone and stores wallClock(2018-11-04, 00:30). These literals must match: the ISO form with a space and with a T, the dd/MM/yyyy form, "> '2018-11-04'" (a bare date means midnight), and "< '01:00'". These must not: ">= 00:30:01", "= 03:30", and "< '03/11/2018'". The "= 03:30" case catches a shift of the stored value itself. The ">= 00:30:01" case shows seconds count. The "< 01:00" case catches a stored reading moved forward into 01:00 or later. I will drive matches with a lambda that returns the stored value for every column index.